Reading a token keeps every byte of it in memory, however long it is, and a long number read by readDouble is likewise copied whole onto the heap. A data file or a user can feed in a single "word" of any size. Callers only need two things from a token: the value of its leading number, and some text to echo back. Reading should keep a bounded amount per token. The number must still come out exactly as if the whole token had been parsed. The text kept for display should be a limited leading part that never splits a double-byte character, with a record that it was cut.

Today readToken clears the caller's std::string and pushes back each byte until whitespace or the end of input. The readToken test for long input, ReadsALongTokenWhole, checks that a 10000-byte token comes back intact. In readDouble, NumberText keeps the first 64 bytes on the stack. Past that it copies them into an overflow std::string and keeps appending. So both paths grow with the input, not with what the caller uses. Callers then run parseLeadingInt or parseLeadingDouble on the string and sometimes print it. Examples are the class-width answer in the frequency program, the settings line it echoes, and the test helper that collects answers.

The need is to stop holding the whole text, and there are two ways to do that. The obvious one is to cap the string at some length and parse the prefix. That is wrong. A token of 100000 zeros followed by 42 must still read as 42. A mantissa with a hundred thousand digits followed by an exponent must still apply that exponent. Any fixed prefix loses what decides the value. So I want the number folded in as the bytes arrive, through a leading-number accumulator that keeps only what decides the value. Separately, I keep a capped copy for display. A new Token type carries both: append(c), shown(), cut(), and number() with value(), wrappedInt() and intFits(). Calling code that now parses the string asks the token instead.

For display I keep at most 255 bytes and track where the last whole character ends. A CP932 lead byte and the byte after it count as one character. When a byte arrives past the cap, I shrink shown back to that character end and set cut. Once the number stops accepting bytes, I stop feeding it, but I keep consuming the token. The edge cases the tests should pin down are these. Exactly 255 bytes is not cut. A 256th byte cuts. A lead byte landing at byte 255 is dropped, leaving 254 bytes. A full 255 bytes followed by a kanji keeps all 255. readToken still leaves the target untouched when startRead fails. I build into a local Token and move it into place only on success.

NumberText in readDouble switches its overflow to the same accumulator. Its pop() only ever removes a trailing exponent letter or the sign after one, when no exponent digit follows. Those bytes change no value, so pop can just decrement the size and leave the accumulator alone. Its value() then either asks the accumulator, or runs readShortDecimal and falls back to parseLeadingDouble on the inline text.

Integers need care. wrappedInt must match parseLeadingInt exactly. That means -2147483648 gives INT32_MIN and fits, while 2147483648 wraps to INT32_MIN and does not fit. A huge value such as 4294967297 followed by many zeros wraps to 0, has an infinite double value, and does not fit. Other code must follow the new signature. That covers Console::readToken, the class-width loop (which uses wrappedInt), and the answer-collecting helper. The printing of a cut token, with a mark after it, goes through the console.

In this test file, the long-token test becomes a table of rows. Each row checks shown, cut, value, wrappedInt and intFits. It also compares value and wrappedInt against parseLeadingDouble and parseLeadingInt run on the full token, so the streamed result stays tied to the reference parsers. Reading continues to the next token "z" in 7-byte chunks. The splitting test also asserts that short tokens are never cut. readDouble gains rows with 100000 zeros, covering a trailing \r\n, a doubled exponent letter, and an exponent sign with nothing after it. Each row checks the value and which byte is left unread.